Windows are named by free strings everywhere: in the registry, in the connection code, and in the customer window's list of windows it places itself beside. A misspelt name, or a window the catalogue does not define, quietly yields nothing. The button or menu entry that should open it then does nothing, and nobody notices. I want the set of window names fixed and checked when the code is built. A text name that matches no window, or a window the catalogue lacks, should stop the program at the point it is asked for, with a message naming it.

Today `WindowRegistry::form` takes a `QString`. It returns `nullptr` both when no factory is defined for that name and when the factory makes nothing. `load` passes that null on, and callers guard against it. The `markUnsavedRequested` handler is one: it loads by name, checks for null, then `dynamic_cast`s to `JobWorksheet` and does nothing if either step fails. The catalogue test keeps its own literal list of sixteen names, so it can drift from the registry. The customer window's `PlacingWindows` is another hand-written string table. A typo in any of these costs nothing at build time and shows up only when the code runs.

The root problem is that a window name is just a string. I'll make names a closed enumeration with a way to get each one's text and to turn text back into a name. Parsing text is still needed, because `CurrentForm` in the shared state stays a string, and the customer window now compares it against `nameOf(name)`. With the type in place, `form` and `load` can return references. A name that reaches the registry without a factory is then a programming fault, not a normal outcome, so it goes to `qFatal` with "The window … is not in the window catalogue". Unknown text goes to `qFatal` with "No window is named "…"". An empty string counts as unknown. I'm keeping the `std::logic_error` for a window made with signals left unconnected, and for a type mismatch in `as<>`. Tests and callers already catch those, and they describe misuse of a window that does exist. Returning an empty optional instead of stopping would only move the silent failure up one level, which is what I'm trying to remove.

Many callers need updating. The connect functions switch to the named values. `sheet.setHomeWindow` now takes the main menu's address. The mark-unsaved handler becomes a plain `as<JobWorksheet>(name).setJobUnsaved(true)` with no null checks. `placeTwips` and the customer window's placing loop pass the name itself. `names()` now lists windows in the order the enumeration gives them, not a sorted string list, so the test compares against that order directly. Other places that still pass strings to the registry need a look as well.

The "NoSuchWindow" case in the type-mismatch test no longer compiles, so it goes. In its place I'll check that `loadedAs` refuses a loaded window of the wrong type, and that it returns null for a window that hasn't been loaded, LPrint here. The unconnected-signal test moves to a real enumerated name, LAbout, so its expected message becomes "LAbout is not connected: otherRequested".

The catalogue test should walk every enumerated name. For each one it should check that the window is made, carries its own name as object name, has no missing connections, and parses back from its text to the same value.

Fatal stops can't be tested in-process, so I'll run each case as a child routine started by the test support and wait up to 60000 ms. A misspelt name ("LPaybk") and an empty name must end in a crash exit, with the expected text on standard error. So must a registry asked for LPaybak that doesn't define it. The same steps with the right name, or with LPaybak defined, must exit normally with code 0. Those good cases prove the harness itself isn't what is crashing.